The plugin has no way to mute or solo individual channels, and nothing shows how loud each channel is. When shaping one part of a sixteen-channel song, you can't isolate it or see which channels are sounding. The editor should give each channel a mute and a solo toggle and a level meter. If any channel is soloed, only soloed channels are heard; otherwise every channel that is not muted is heard. The mute/solo state should be saved with the project. None of this should clutter the host's parameter list or become automation.

The plugin class exposes exactly tickwave::pluginParamCount parameters to the host, one per byte of the sixteen instrument blocks. Every parameter callback assumes an index maps to an instrument byte. initParameter looks up paramMeaning(paramId(index)). The text conversions go through paramValueText and paramByteFromText. getParameterValue reads engine_->parameter, and setParameterValue clamps to 0..pluginParamMax and writes a byte into the engine. Nothing carries per-channel mute, solo or level between the DSP side and the editor.

The editor lives in a separate UI object, so state it needs from the engine has to cross as parameters. That is why I'm extending the parameter list instead of adding some side channel. The shared header defines pluginMutedParam and pluginSoloedParam right after the instrument bytes, then one output level per channel starting at pluginLevelParam. pluginAllParamCount is the total. Inputs go before outputs because LV2 preset writers expect that order. Keeping mute and solo as two whole-number bit masks, instead of thirty-two booleans, keeps the list short and gets them saved with the project like any other parameter. heardChannelsOf(muted, soloed) turns the pair into the set of channels heard: the solo mask if it is nonzero, otherwise the complement of the mute mask.

In the plugin, the constructor now passes pluginAllParamCount. initParameter sends any index at or past pluginParamCount to initMixerParameter, which I'll make static because it depends only on the index. The two masks are integer and hidden, with range 0..65,535 and default 0. The meters are output and hidden, named "Channel N level", with symbol chN_level and a maximum of 4, since one channel's peak can exceed full scale before mixing. Leaving kParameterIsAutomatable off keeps these out of automation. The CLAP test should pin down three things for every mixer index: it is hidden, it is not automatable, and it is read-only exactly when the index is at or past pluginLevelParam. The test's instrument checks need to stop at pluginParamCount.

Every path that would otherwise index paramMeaning with an out-of-range ParamId needs a guard. getParameterTextForValue and getParameterValueForText return false for mixer indices. getParameterValue returns engine_->channelLevel for a meter and the cached soloed_ or muted_ mask for those two. setParameterValue hands mixer indices to setMixerValue. There, writes to meters are ignored because they are outputs. A mask value is clamped to 0..65,535, rounded, stored in muted_ or soloed_, and then the combined heard set is pushed through engine_->setHeardChannels. The masks live in the plugin, not the engine, so both can be reported back exactly as the host set them. The engine only needs the derived heard set, which it stores atomically and applies at the next block.

Some edge cases. Solo takes over completely: with a solo active, muting a soloed channel does not silence it, because heardChannelsOf ignores mute then. That matches the header's description. Both masks start at 0, so everything is heard by default. Restoring a project re-sends the masks through setParameterValue, which recomputes the heard set. Whether the engine's reset() keeps the heard set should be confirmed on the engine side.

Other files have to move with this. The editor's parameterChanged currently returns early for indices past its values_ array. It needs to route those to a handler that updates levels_ and the masks, repaints only when the drawn meter visibly changes, and turns channel-row clicks into mute/solo toggles by writing the mask parameters. The engine needs meterChannels() after each block, with a peak hold that falls 20 dB per second.